In commit, the step that renames the temporary output onto its final name is written out twice: once for the direct path and once for the numbered-candidate fallback used when a foreign file must be kept. The two copies can drift apart. The rename, error handling and committed-state update should live in one place, with no change in behaviour.

Right now commit() takes one of two routes. If keepForeign is false or the target isn't a foreign file, it renames m_path to `to` with std::filesystem::rename. Otherwise it loops over numbered candidates, and in the branch for file systems without hard links it runs the same rename for the first free candidate. Both copies throw MP3EncoderError::outputFileNotFound(error.value()) on failure, set m_committed, and return the final path. Any later fix to one copy, say to the error reporting, could easily miss the other.

I'll pull this into a local lambda inside commit() that captures `this` and takes the target path. Both exits then just return its result. I'm using a lambda rather than a new private member because it's only needed here and it keeps the class interface the same. The exists/symlink checks before the fallback rename stay where they are, and nothing outside this function needs to change. A test should still confirm three things: a plain commit returns `to`, a foreign file produces a numbered name, and a failed rename throws without marking the encoder committed.